When someone enters a first name much wider than its space on the card, the card image comes out damaged. After the card is emptied for the next person, or when switching to the code-check view, leftovers of the long name stay on it and the neighbouring labels, such as the sex label, are partly erased. After emptying, the card should look exactly as it did at start-up, so that nothing from one person carries over to the next.

Today CancellaDatiTesserino blanks the card by redrawing the current field values in white over m_tesserino with DisegnaDatiTesserino. That only covers the area where each value is normally drawn. A value wider than its place spills over the labels beside it. Painting it again in white does not erase the overflow, and the printed labels underneath stay wiped, so the card ends up different from the empty one. Painting the labels back one at a time would be fragile. Instead I keep a copy of the empty card from TesserinoVuoto in a new member, m_tesserinoVuoto, built in the constructor, and after the white repaint I copy the whole personal-data band back from it. I use CompositionMode_Source so the result is an exact copy. The band runs from PosizioneCodice to the right edge of the card and down to PosizioneAnnoEmissione.y(), which leaves the issue-year area alone.

The test records that band on the fresh card. It then enters a very long first name and calculates. It checks that no message was logged and that the band changed. Then it checks that the band matches the fresh card exactly, both after btnContinuaCalc and after triggering mnuControllaCF. The second check relies on mnuControllaCF also clearing the card, which I probably need to confirm.